Reports have no way to print totals right under the last row. Today a total such as the period's "Razem km" can only go in the summary, and when the summary does not fit it moves to its own page, leaving the total detached from the rows it sums. Pages without rows, such as the summary's own page, also still print page sums that mean nothing there. I want a total band that always sits directly below the last row, never alone at the top of a page, and a way for chosen page-header or page-footer objects to appear only on pages that hold rows.

The template knows six kinds of band: title, page-header, column-header, data, page-footer and summary. The layout puts as many rows as fit above the page footer and then places the summary, on a page of its own when it does not fit. Anything that belongs after the rows, like the mileage log's "Razem km" total, has to go into the summary. So when a tall summary is pushed onto the next page, the total goes with it and appears on a page with no rows at all. That page's footer then prints every page sum, including a kilometre sum of nothing.

I plan to add a data-footer band kind between data and page-footer in the enum and the name table. It is printed once, right under the last row. The harder question is what to do when it does not fit. I could move only the footer to the next page, but then a total would stand alone at the top of a page, which is exactly the detachment I am trying to remove. Instead, the last row carries the footer's height as part of what it needs, and if the two together do not fit, that row moves to the next page with the footer. The layout loop already adds the column header's height to what a row needs when the header is not yet placed. I will add the data footer's height there for the last row, measured once up front as dataFooterHeight. The summary then follows the footer under the same rules as before. A row that does not fit even on an otherwise empty page is still placed anyway and cut at the foot. I need to check that adding the footer's height does not change that rule.

For pages without rows I could hide the whole page footer, but the page number still has to appear on every page. I could also drop page sums automatically, but some reports probably want a "Suma strony: 0,00" even on an empty page. So I will make it opt-in per object with a with-rows attribute, stored as ReportObject::withRows. It is allowed only on objects in the page header and page footer. Anywhere else the parser rejects it as an unknown attribute, the same as any other misplaced attribute. The header comment of the template format and the page-order description of PreparedReport both need to describe the new band and the new attribute.

There are edge cases. With zero rows, the footer has to appear under the column header, which page 1 prints even without rows, and it shows a zero total together with the summary. With exactly as many rows as fit, the last row has to move down. When the footer fits but the summary does not, the footer stays on page 1 and the summary page gets no rows, so the with-rows objects are dropped there.

The loader test gets one more case: with-rows on a text in a data band must fail with "nieznany atrybut with-rows". The layout test uses 20 mm rows, a 10 mm footer and a 100 mm summary, so that page 1 holds ten rows or nine rows plus the footer. With 9 rows the footer stays on page 1 and the summary goes alone to page 2, where the kilometre sum is missing and the amount sum reads 0,00. With 10 rows, row 10 goes to page 2 together with the footer and the summary. With 0 rows everything fits on one page. Each page's rows, the footer's position after the last row and before the page sum, and the page numbering are all checked.

The mileage log report itself has to move its total into the new band and mark its page sum with-rows. Its test then needs to expect the total on the page of row 45, and no page sum on a page without trips.